The showcase benchmark reports per-frame CPU and GPU timings by stage, but it says nothing about how heavy the scene lines are or what each post-effect costs on its own. I want it to report the scene lines' draw calls, vertices and fragments, both in total and line by line, plus each post-effect's own time. That way a slow frame can be traced to a specific line or effect.

The benchmark's header comment currently lists what it reports. That is CPU time per frame for the scene lines, post-effects, final screen, "other" composition work and read-back, along with the pass inventory and full-screen-pass equivalents. It also gives gpu_*_ms values where GL_ARB_timer_query is available. Everything is aggregated by stage, so a costly scene line or one expensive post-effect is hidden inside its stage's total. I plan to add draw-call, vertex and fragment counts for the scene lines, both summed and per line, and a separate time for each post-effect. Fragment counts probably need an occlusion or samples-passed query, which should fall back gracefully when the driver lacks it, the same way the GPU timers do.

The measurement code lives in the benchmark body and the output, and I still need to check it. This header comment has to describe the new fields so the documentation matches what gets printed. A test should confirm that the per-line counts add up to the totals, and that each post-effect's time lines up with the post-effects stage figure.